RestoreArchive writes every entry under whatever name the archive gives it. Entries with overlong names, or names that would not land cleanly in the target directory, should be passed over with a distinct error code, while the rest of the archive still restores.

Right now the RestoreArchive comment promises only a few things. It returns false when the file is missing. It throws Exception("Cannot read archive") when the source or header can't be read. Other failures outside an entry's writing leave as exceptions. Nothing is said about entry names, so whatever name an entry carries is probably used as-is when writing under targetDir. I want two checks per entry. First, reject a name longer than archive::kMaxNameLength; a name exactly at the limit still passes. Second, only when targetDir is given, reject a name that archive::UnsafePlacementReason reports as not clean. Without a targetDir, only the length check applies.

I won't throw, because that would abort the whole restore over one bad entry. A rejected entry is skipped, the error code is set to beUnsafeFileName, and the restore goes on. If an error code is already set, it stays; I need to confirm that this matches how the other per-entry codes behave. The implementation, the constant, the placement helper and the error code itself still need to be written or checked in the other files.

Tests should cover these cases:
- an overlong entry is skipped and the later entries are still restored;
- beUnsafeFileName is reported;
- an earlier error code is not overwritten;
- a name of exactly kMaxNameLength is accepted;
- the placement check does not run without a targetDir.